When the program runs against the indicator emulator's pseudo-terminal, no control lines exist. Driving DTR/RTS throws a port error, and CTS/DSR/RLSD can never be read. That makes line-driven scale setups impossible to try without real hardware. The serial port should use the emulated control lines whenever the emulator provides them. A plain pseudo-terminal should keep behaving as it does now.

Today QtSerialPort drives DTR and RTS through QSerialPort and polls the modem lines every kLinePollMs. On a pseudo-terminal the set calls fail and fail() throws a SerialPortError, and there are no line changes to poll. The emulator will serve the lines on a socket at "<link>.lines", so on open I look for that socket beside a port named by an absolute path. If the socket is there, I open a LineChannel and send line sets and status reads through it instead of QSerialPort. I keep this inside QtSerialPort rather than adding a new SerialPort kind, so callers and the port-name configuration stay unchanged. The header needs a forward-declared LineChannel held in a unique_ptr, plus a linesFromChannel() query for tests.

Edge cases. If the socket exists but never reports the line state within kLineChannelWaitMs, I drop it and treat the port as a plain pty, so lines stay unsupported. On close, and on open, DTR and RTS go low through the channel, as on a hang-up. If the socket dies, set and status calls throw a clear SerialPortError. The destructor resets the channel before closing the port. The existing no-lines test has to pass --no-lines to the emulator. New tests should pin down that driving a line through the channel works and that input changes raise line-change notifications.